The simulator's TCP and pty sources do not hold up over long runs. The connection cap counts each port separately and logs a note for every refused connection. A peer that vanishes without closing keeps its slot forever. Running out of file descriptors is not handled gracefully. A `--pty` path left by a crashed run blocks the next start, even when its pty no longer exists. Shutdown removes whatever symlink is at the path, even one someone else put there. Wanted: a cap shared by all ports with a single note each time it is reached, idle connections closed, accepting that pauses and recovers, stale pty links replaced, and listening on a chosen address.

Today `ListenTcp` takes only a port and listens on `QHostAddress::Any`. The `newConnection` signal drives `Accept`, which drains `nextPendingConnection` in a loop. It refuses a socket once that server's own `connections` map holds `kMaxConnections` entries, and it sends a refusal note for every socket it turns away. A connection ends only on `disconnected`, so a peer that drops off the network without a FIN stays in the map indefinitely. Several ports can also each reach the cap, so the real total is a multiple of it. A burst of refusals floods the note sink, and nothing in this code handles the case where the process has no descriptors left to accept with.

I'll make the cap one count across all servers, held in `connections_`, and read the limits from a `SourceLimits` passed to the constructor. Defaults go in the header so existing callers keep working. A flag suppresses repeated refusal notes until the count drops below the cap again. Accepting moves into a `TcpAcceptor` that hands us one socket at a time, reports its own notes under the server's name, and pauses when descriptors run out for `accept_retry`. `Drop` calls `ResumeAccepting` so a freed slot restarts accepting straight away instead of waiting out the retry. In `Close`, the acceptor has to be reset before `listener.close()`, because it watches that descriptor. The listen error now names the address through `ListenAddressText`, which changes the message the existing busy-port test checks; that test needs updating.

For idle detection, the obvious route is a timer restarted on every `readyRead`, but on a busy bus that is a lot of timer churn. Instead each `Connection` keeps a `QElapsedTimer` that reads restart, which is cheap, and a single-shot `QTimer`. When the timer fires, `CheckIdle` compares the quiet time with the limit. If the connection is still inside the limit, it re-arms for the remaining time. Otherwise it drops the connection with a note that gives the idle duration. The disconnect path and the idle path now share `Drop`. `Drop` disconnects our slots from the socket before calling `abort()`, so aborting cannot re-enter through `disconnected`. It feeds any remaining bytes, finishes the stream, erases the entry and decrements the count. The per-connection timer lives inside the erased `Connection`, so it dies with it. `CheckIdle` looks the socket up first, so a late timeout after a drop does nothing.

For ptys, a crash leaves a symlink into `/dev/pts` that points at nothing, and the current "path exists" refusal blocks the next start. I'll replace a link only when `readlink` shows a `/dev/pts/` target made of digits and `lstat` on that target fails with `ENOENT`. Anything else at the path, including an unreadable link or a live pty, still gets the refusal. If unlinking the stale link fails, that is an error with `strerror`. A successful replacement produces a note naming the vanished device. The refusal message will also say where an existing link points, which helps the user decide what to do.

Shutdown currently unlinks the path if it is any symlink, so a link someone else put there in the meantime would be removed. I'll record the pty's device name and unlink only when the link still points at that device. This replaces the `std::filesystem` check with `readlink`, so the `<filesystem>` include can go.

Tests should cover these points. Connections beyond the cap are refused across two ports together, with one note per time the cap is reached. A silent connection closes after a short idle limit, while a chatty one stays open. A dangling `/dev/pts/N` link is replaced with a note, while a regular file or a link to a live target is refused. After `Close`, a link retargeted during the run is left in place.